When a font file is missing, the program crashes inside the font library instead of starting. A face that fails to open should leave the font unusable but harmless: startup continues, text draws nothing and measures as empty.

Today GLFont::Initialize builds the font with MakeFont, logs a warning if m_font->Error() is set, and then carries on anyway. It calls ApplyFaceSize and Depth and sets m_initialised to 1. FTGL crashes when a face that never opened is sized or drawn, so a missing file takes the whole program down. ReloadFromPackage has the same problem: it rebuilds the font and sizes it without checking for an error. I could try to guard every later call that touches the face, but it is simpler to refuse the broken face once, when it is created. I delete it, set m_font to nullptr and return before m_initialised is set. In the reload path I do the same and also clear m_initialised.

The drawing, measuring and SetFaceSize paths probably need a look to make sure they tolerate a null m_font. The test should run Initialize in an empty temporary folder and check that IsInitialised is false. It should then call SetFaceSize and DrawText, and check that MeasureText returns a right edge of 0 and that no pixels are lit in the frame. It needs to skip when no GL context is available.